When a laid-out line is replayed and its record ends with a " _" added because the layout wrapped the line, the If scanner treats that If as continuing onto the next source line. This leaves a single-line If open, or leaves an "If" after "Case 1:" unclosed, and corrupts the block structure. Replayed If lines should open and close exactly as the layout found them.

Today Then_Scan, after seeing a Then with no block form and no comment after it, looks only at Ends_With_Continuation(lw.line). If the line ends with " _", it opens a continued single-line If by setting If_Page, If_Statement_Open = -1 and If_Statement_Line_No. In replay the record's trailing " _" may come from the layout's own wrapping and not from the source. So I gate that path with !L.Replay_Mode || L.Single_Line_Pending. The layout marks the If's line single-line ("$^") once the line ends, and that mark is the reliable signal. Normal, non-replay scanning keeps the old behaviour.

There is a second case: an If after a keyword and ":" (Stack_Changes > 1) whose replayed record ends with " _" before any Then was seen, with no pending single-line mark. The layout wrapped that line ahead of its Then, so the If holds its statements on that line and must close there. I set Close_After_Line = -1 for it. I still need to check where Single_Line_Pending is set and cleared, and how Close_After_Line is consumed. Tests should replay a wrapped "If a Then b" line, a wrapped "Case 1: If a _" line, and a real source continuation, and confirm each ends with the correct If nesting.